Pausing an unpacking currently blocks: the call does not return until the running extraction job has written its current entry and ended. While it blocks, other work can run inside the pause, so the rest of the program has to defend against that, and a pause during a slow write hangs the caller. A pause should return at once, with the task shown as paused and the entries written so far kept. A resume or a cancel given before the job has actually ended must still behave correctly. A resume must never start a second job alongside the one still running.

Today `UnzipTask::pause` sets the state to Paused and then calls `waitForStop`, which waits for the job to end. The tests rely on that. `pauseKeepsEntriesAndResumeGoesOn` and `stopWhilePaused` call `gate.releaseInNextWait()` so that the held writer is freed from inside the pause's own wait. `aStopWhileItsJobRunsWins` schedules a zero-delay release before pausing because "the pause waits for the job's end". A comment in `PackageService::deinit` also describes the hazard: the local event loop in a pause lets a later task's end reach the service and change the queue under its walk. Waiting synchronously is the cause, so I want the pause to ask the job to stop and return.

I considered keeping the wait but making it shorter or guarded. That still leaves a nested event loop and the reentrancy it brings. Instead, pause requests a stop on the job and ends without waiting. A resume that arrives while the job still runs sets Running and marks that the task should go on once the job ends. It starts a fresh job at that point rather than calling `run()` beside the old one. A stop while Paused with a live job must also be accepted and finish when the job ends. The task needs a way to tell observers that the late end has been absorbed, and the tests listen for a `settled` signal for that. On the service side, unpackings still settling at deinit have to be kept until they end so their records count every entry. That part is service work and needs its own look.

The test has to show three things. First, the pause returns without waiting. I hold the writer with `gate.waitUntilHeld()`, then queue a zero-delay timer that records whether it fires while the pause is still executing and releases the gate only in that case. After `pause()` returns, `waitedInside` must be false and the state must already be Paused.

Second, the follow-up action matters, so I make the test data-driven with three rows. With "nothing", I release the gate and wait for `settled`. The existing checks then hold: three entries extracted, the extraction folder holding e0 to e2, and a later resume completing. With "resume", I resume while the job still writes, expect Running at once, release, and wait for `finished`. The task must be Completed with exactly two jobs created and all ten entries carrying the right data.

Third, no job may overlap another. A `created` callback on the hooked task checks every earlier job's `hasEnded()` whenever a new job appears. If `HookedUnzipTask` lacks such a callback, it probably needs one. With "cancel", I stop while paused, release, and expect Stopped with the archive, the extraction folder and the destination all gone. The `finished` spy moves up so it exists before any of these paths run.

`stopWhilePaused` gets the same adaptation: hold, pause, release, then wait for `settled` before checking Paused. In `aStopWhileItsJobRunsWins` the special zero-delay release goes away. Pause no longer waits, so the gate is released after the optional pause in both cases, and the state is polled until it equals Stopped. This confirms that a stop requested while the job ran still beats a later pause.